The settings (.ini) file gets its name from its own rule instead of the one the other parameter sets use. A model name such as "TVX-K7P-P/94", which the other sets refuse, still produces an ini name with a slash in it. The ini set should name its file the same way and refuse such names too.

Right now `CParam_INI::InitFileName` builds its own name. It returns 0 only when `ReportedModelName()` is "N/A" or shorter than four characters. Otherwise it uses "GXXX_C000.ini" in `fixedNameMode`, or the last four characters of the model plus `_%04X` of `ProductNumber()` and ".ini". So "TVX-K7P-P/94" gives "P/94_…ini", a path with a slash. I'll drop that copy and call the shared `BuildFileNames` with only the ".ini" extension. That way the project name, product number and refusal rules match the other sets. It probably covers fixed-name mode as well, but I still need to check that. The command-line `iniPath` override stays. It applies only after `BuildFileNames` succeeds, as before, where it came after the model check. Then `<cstdio>` is no longer needed.

The test uses the slashed model with product 94. `Initialise()` throws `CInitDevException`, because the hardware set refuses the name first. After that, `Ini().InitFileName()` must return 0 and `GetTxtFileName()` must stay empty.